The chapter download progress text does not say how many chapters came from the local cache. Users cannot tell cached chapters apart from freshly fetched ones. Add a cache count to the progress display, shown only when some chapters were actually served from the cache.

ProgressText builds a multi-line GBK status block from a ChapterProgress. The block shows task count, current task, chapter list total, queued, reading, done and failed, then a trailing hint about the log. It has no field for chapters served from the cache. The progress struct probably needs a `cached` counter, and the code that resolves chapters from the cache needs to increment it. Both of those still need a look.

I want the new line to show only when p.cached is greater than zero, so runs with no cache hits look exactly as they do now. I'll place it between done and failed, joined with the same "\r\n" and a GBK label in the existing style. The conditional returns std::string() in the empty case so both branches of the ternary have the same type. A test should check that no cache line appears when cached is 0. It should also check that a label with the number appears, in the right position, when cached is greater than 0.